UI quads, including the video element, vanish on screen under the UI's real camera. That camera flips y downwards and so mirrors the geometry, and the culling done by the direct draws then throws the quad away. The existing video test does not catch this because it puts the flip in the element's transform and leaves the camera as identity. The quads must be drawn upright and not culled under the mirroring camera, and the test must cover that camera setup.

Right now the unit quad's corners run in fan order from the origin along the x edge first and then up. The UI camera turns y over, which mirrors the winding. The direct draws cull clockwise when the camera mirrors, so a quad with that order is culled away. The video test hides the problem. It sets the camera to identity and passes the flip matrix as the element's own transform to element.Render. The camera never mirrors, so no culling happens and the test passes even though the real screen shows nothing.

The fix in the geometry is to walk the corners the other way, down the first edge first. Each corner keeps its own texture coordinate, so the image is not flipped. I'd rather do that than turn culling off for UI draws. Other UI draws probably rely on that culling state, and I'd need to check them first. The test then has to match the real setup: toClip goes into SetCamera as the mirroring camera, and element.Render gets Matrix::ONE. The test still counts the triangle-fan draws only while a frame is available. If the winding were wrong, those draws would be culled and the count would show it.